Zooming redraws are slower than they should be. Every zoomed redraw takes the fingerprint of every motion-plan diagram, and that fingerprint is computed one byte at a time. The fingerprint should cost much less while still telling different diagrams apart just as reliably.

Odcisk folds each field of a DaneRuchoplan (NrWezla and the rest) into an FNV-1a-style 64-bit hash. It walks the field's bytes one by one, with one xor and one multiply per byte. Because a zoomed redraw fingerprints every diagram, that per-byte loop becomes hot. I want to keep the same offset and prime, and fold the data in 8-byte words read with std::memcpy, so there is no unaligned or aliasing access. Any leftover bytes are then hashed one at a time as before. The loop bound is i + 8 <= n, so a field shorter than 8 bytes skips the word loop entirely and goes through the byte tail from 0. I prefer this to swapping in another hash because it is a small, local change.

The resulting values differ from today's. The fingerprints are probably only compared in memory (for example against zasiegi), but I still need to check that none are stored or compared across runs. Word folding also depends on byte order, which is fine within one process. A test should pin down three things. Equal data gives equal prints. A change to any single byte of a field changes the print. Fields whose sizes are below, equal to, or not a multiple of 8 are all hashed completely.